A crash event today says only what the crash was, with no word on whether the wrecked vessel is hardware the scenario means to throw away. Because of that, a jettisoned stage smashing into the ground looks the same as losing the craft the mission must land. Crash events should mark vessels the scenario discards, so that outcome reporting can treat their wrecks as no failure of the mission.

At present AddCrashFields takes only the CrashRecord and the Event. It adds "speed", "limit", "across", "across_limit" and "passed" for an impact, or "tilt" for a vessel that tipped. It knows nothing of the vessel or of the mission goal, so it cannot tell a discarded stage from the goal's vessel. The campaign watch and the summary code have been making that call themselves, through the mission watch's Crashed and a lander class constant. I want the event itself to say it. So AddCrashFields will take the World and the Vessel, and it will add "discarded" true when world.MissionGoal().Discarded(v.name) holds. RecordContact, the caller in the dynamics code, passes both in.

I am also moving ImpactLimit and HorizontalImpactLimit out of the anonymous namespace and declaring them in the header. They give the class's limits, or the host's defaults when a limit is zero or less, and goal or outcome code probably needs them too. Any other callers of the old AddCrashFields signature still need a look. A test should check that a discarded vessel's crash event carries "discarded" and that the landing vessel's event does not.